NaN inputs currently break the summary statistics helper: they make its results unreliable, and the rounding helper does undefined things for NaN or out-of-range values. Statistics should ignore NaN values entirely. Rounding should give a well-defined result for NaN and for huge magnitudes, so callers can pass raw data without pre-filtering.

Today `stat` is documented as sorting `values` ascending and computing the summary from that order. A NaN breaks the strict weak ordering that sorting needs, so the sort, and with it any order-based statistic such as a median, is unreliable. Arithmetic statistics would also pick up NaN. `nint` rounds halves away from zero, but converting NaN or a value beyond the range of int to int is undefined behaviour. The fix for `stat` is to remove NaN values from the vector before anything else, so `count` and every other field reflect only real values. I'll drop the "left sorted ascending" promise, because removal changes the vector's contents and size, and callers should not depend on its order anyway. Callers that read the vector afterwards probably still need a look.

For `nint`, I'll clamp values to INT_MIN and INT_MAX and map NaN to 0. Clamping matches what most callers expect from a counter or index better than a sentinel would. Tests should check that an all-NaN vector gives `count` 0. They should check that mixed NaN and finite input gives the same stats as the finite values alone. They should check `nint` on NaN, ±infinity, 1e20, and on ±2.5.